Option pictures and entity pictures are stretched to their on-screen size by scaling a copy of the picture beforehand. The scaled copies are kept in a process-wide cache capped at 64 MB. That work covers every pixel of the scaled image, even when most of it lies off the surface or outside the band being drawn. A picture stretched far beyond the surface costs time and memory for pixels nobody sees. I want drawing a stretched part of a picture to cost only the pixels actually shown. Each shown pixel should take the source pixel nearest its centre, matching the fast scaling used now.

Today `Raster::Put` takes a picture and a top-left corner and draws it one for one. It clips to the surface's width and to the raster's `top_`/`bottom_` rows, and converts the picture to RGB32 if it is not already a direct format. `CombineLine` then copies, and-s or or-s each row. For Copy it uses `memcpy` when the source is RGB32 and otherwise forces the alpha byte with `Opaque` per pixel. Stretching happens before any of this, in the drawing code's `ScaledPart`. That function copies the part, scales it with `Qt::FastTransformation`, converts it to RGB32 and keeps the result in a static map keyed on the picture's `cacheKey`, the part and the size. When the next image would exceed the cap, it throws the whole map away.

The cost is in the wrong place. A scaled image is as large as its target rectangle, whatever fraction of it reaches the surface. A huge target means a huge allocation, and the cache hides that only for sizes seen before. The static map with no locking is also probably risky now that `DrawList` shapes are drawn in bands. I'd rather not lean on it; whether any band thread can reach it still needs a look. So I want the stretch to happen inside `Raster::Put`, per shown pixel. The signature becomes a picture, a source `part` and a `target` rectangle, and `DrawList::Put` and its header follow suit. `DrawList` stores the picture together with its part and converts it to RGB32 once when the shape is added, so the bands don't each convert it. The callers in `DrawOptionPicture` and `DrawEntityWith` pass the whole picture plus a part rect, and `ScaledPart` and its includes go away.

Sampling is nearest-centre: target column t reads source column (2t+1)·from / (2·to), and rows work the same way. Rows get one division each, which is cheap. Columns shouldn't divide per pixel, so I step the column exactly with a quotient and remainder. The stepper is seeded once at the first visible column, `left - target.x()`, so clipping on the left costs nothing. All of this runs in `qint64`, because the target can be millions of pixels wide and the products overflow `int`. When `part.size()` equals `target.size()` the old one-for-one `CombineLine` path is kept, offset by `part.x()`.

I'll convert everything that isn't RGB32 to RGB32, including the ARGB formats. Every source pixel then already carries an opaque alpha, Copy can always `memcpy`, and the `opaque` flag goes away. The per-pixel combine for the stretched path still ors in `Opaque` for Copy and And, which costs nothing.

There are edge cases to reject up front. An empty target means no drawing. An empty `part`, or one not wholly inside `picture.rect()`, would make the scan lines read outside the image, so it is refused too. Clipping to the surface and rows stays as it was, now against the target rectangle. The `left >= right` early return still applies.

A test should pin down the sampling. From a 2×2 picture with four colours, a 4×3 stretch gives doubled columns with the last two rows taking the bottom colours. A 3×3 stretch gives a, b, b over c, d, d twice, which shows the centre rule rather than a floor of t·from/to. A one-column part stretched to 2×4 checks that the part offset is honoured. Finally, a target millions of pixels wide and mostly off a 10×10 surface must still put the correct corner colours on either side of the row boundary, and finish without allocating the stretched image.